On 64-bit ARM machines, sprite blitting always falls back to the scalar row copy, even though NEON is always available there. It should get a NEON fast path chosen at runtime, just as x86 picks SSE2, AVX2 or AVX-512. Capping the CPU level should keep working on both families.

Right now blitSprite clips once and then switches on activeCpuLevel() inside a single `#ifndef ORVANE_SCALAR_ONLY` block. That block only knows the x86 levels, with an explicit `scalar: break`. Any non-x86 build that doesn't define ORVANE_SCALAR_ONLY would still compile the SSE2/AVX names, and aarch64 has no way to reach a vector routine. I'm splitting the guard into ORVANE_X86_PATHS and ORVANE_NEON_PATHS, which probably come in through video/fast_paths.h. Each family's cases are compiled only where they exist. The switch ends in `default: break`, so a level with no compiled case still falls through to blitSpriteRowsScalar. This also keeps ORVANE_SCALAR_ONLY working without a separate branch.

The cpu code has to change with it. detect() returns neon on aarch64. activeCpuLevel() compares by a per-family rank() instead of raw enum order, because neon presumably sits after avx512 in the enum. Without this, a default limit of avx512 would wrongly cap an ARM machine. A test should show that on aarch64 the active level is neon under the default limit and scalar when capped at scalar. It should also show that the NEON output matches the scalar output for narrow widths and odd tails, without touching the words at the ends of the target rows.